Lunabrik only runs if basic.rom, dev_dos.rom and font.bin are in the working directory, so an installed copy started from anywhere else stops with a missing-ROM error. It should find or set up a usable data folder of its own, let the user choose one with --dir FOLDER, and list the folders it looked in when an image is still missing.

Today main parses the command line and then goes straight to the display check and the core start-up. Those read the ROM images relative to the current directory. When one is missing, the message only names the current folder. I want main to settle the working folder first, right after ParseCommandLine and before DisplayAvailable, because the display check already opens the ROM images. EnterDataFolder takes line.dir, or nullptr when no --dir was given, and fills a DataFolderReport. If it fails, I print folder.error to standard error and exit with 1. Otherwise I hand folder.looked_in to SetFoldersLookedIn so the missing-ROM text can list those folders.

Moving into the folder changes what relative paths mean. So the command-line parser has to make PROGRAM.BAS absolute from the directory the program started in. A test should pin down that a relative program file gets the start directory in front of it, an absolute one is kept as given, --dir sets line.dir, and --dir with no folder after it is refused with exit code 2.